The layout dialogs for the heading items, meaning the stage that asks for characters per line and indent, take the whole program object and reach into one large state record for everything. That record mixes the per-record cells, the options, the layout being built and the walk's own working values. Full-width mode is tested as an integer equal to 1. I want this stage, and the helpers it shares with the body-item dialog and the preview, to work only on the layout settings and the walk's working values. Behaviour must stay exactly as it is today.

Today `runForm4Stage` takes a `Program`, pulls out `ui` and `state`, and runs a loop over `state.currentItem`. `prepareForm4` shows the chars-per-line and indent fields, writes a caption that depends on `state.fullWidth == 1`, hides the indent controls for item 0, and stores the proposed indent into `state.layout[n]`. `proposedIndent` steps one level below the previous item unless the entered indent is already larger, or unless full-width and folder mode are both on. The shared helpers `normaliseCharsPerLine`, `levelStep`, `computeLineWidth` and `drawPreview` all take `AppState`. So a function that only needs layout items and a width flag is tied to the entire session.

The cause is the single state record. `enteredIndent`, `minIndent` and `currentItem` are working values of the item walk. `layout`, `itemMaxLength`, `lineWidth` and `firstBodyItem` are the layout being produced. Cells and options are input. Because they all sit in one record, nothing shows which of them a stage reads or writes. I'll pass an `ItemWalk` that carries `ui`, `drawing`, `cells`, `settings`, `headingCount` and the three working values, and exposes `fullWidth()` and `folderMode()` as booleans. Inside it, layout items become `settings.items`.

One alternative would be to keep handing `Program` around and only rename fields. That leaves the coupling in place. So for the lower helpers I go further: `normaliseCharsPerLine` gets `LayoutSettings` plus an explicit `fullWidth` flag and `headingCount`. It needs `headingCount` because it picks the form4 or form2 field by `item <= headingCount`. `levelStep` just takes a bool, and `computeLineWidth` takes only the settings. The preview painter takes `RecordCells` and `LayoutSettings` separately. It reads full-width and folder mode from `cells.options()` and item names from `cells.itemName(j)`, so it never sees walk state. The form2 stage shares `normaliseCharsPerLine`, `levelStep` and `itemName`, so `prepareForm2`, `readForm2` and `previousItemWraps` move to the walk as well. `confirmItem` and `itemName` need walk overloads too, and that still needs a look in their own files.

Every path through the loop must behave the same. Folder mode still forces `currentItem` to `headingCount` on each pass. For item 0 the proposed indent is 0 and the indent, label and back controls are hidden. In full-width mode the entered indent is still floored to an even number. An indent below `minIndent` on a non-zero item is silently raised and the dialog is shown again. Back decrements `currentItem`, restores `enteredIndent` from the earlier item, and recomputes `minIndent` as 0 for item 0, or otherwise the previous indent plus one step. After a confirm, `items[n + 1].startColumn` is set to the new minimum, exactly as `layout[n + 1]` was before. I keep that indexing unchanged.

The `fullWidth == 1` comparisons turn into boolean calls. I need to check that whatever builds the walk derives the flag the same way, so that a value other than 0 or 1, if one can ever occur, is not treated differently from before. The preview's full-width banner now reads from the options, and that should agree with the walk's flag.

A test should drive the stage through a fake `Ui` and check the results in `settings.items`. It should confirm that proposed indents step by 1 normally and by 2 in full-width mode, and that an odd full-width entry is floored to even. It should check that a too-small indent comes back as `minIndent`, and that back restores the earlier indent and minimum. In folder mode only the item at `headingCount` should be edited. `lineWidth` should match the widest indent plus chars per line up to the current item, or just that one item in folder mode. Cancel should still return false.